The read-only database connection wrapper used by the dry run sits inside the update engine. Other code outside the engine also needs a connection that lets through only SELECT queries. It should live with the platform database code and be usable from there. The dry run's entry point should follow the project's lowercase function naming. The dry run should also keep its own BLOB and query state, not the run context's. The dry-run tests must keep passing against the renamed entry point, and they should stop covering the wrapper.

The dry-run test file includes update/engine/ReadOnlyConnection.h. It imports ReadOnlyConnection and DryRunDbUpdate, and its fixture calls DryRunDbUpdate with the context, the DB_UPDATE element, a report stream and the optional SqlScript. The file also holds a standalone test, ReadOnlyConnection.LetsOnlyReadingThrough. It wraps a ScriptedConnection and checks several things: the "begin" journalled on construction, DbError for non-SELECT query texts, for any execute and for writeBlob, the allowed SELECT variants, transaction state, and the final journal ending in "rollback" and "close". None of that is about the dry run, which only builds its connections through ReadOnlyFactory.

I am moving the wrapper out of the engine into platform/db, so DryRun.cpp includes platform/db/ReadOnlyConnection.h. The engine header goes away. The test file then can't include it, and it should no longer test a platform class. I could leave the wrapper test here and just repoint the include. But that keeps a platform class's tests in an engine test file, and the engine tests would depend on how the wrapper behaves inside. The wrapper test should move with the class into the platform database tests, and I still need to set that up. Its assertions, including the exact journal order, should carry over unchanged. The ScriptedConnection and ScriptedRows using-declarations can stay, since the DryRunTest fixture tests probably still use them.

The rename to dryRunDatabaseUpdate matches the lowercase style of names like maskedConnectionString. The using-declaration and the fixture call change with it. The call now runs past the line limit, so it wraps. ReadOnlyFactory stays under update::engine, and its open() stays in DryRun.cpp, which now asks providerOf for the provider. The dry-run tests keep using it under the same name. Every other caller of the old name needs the new one, probably the command-line entry, and I still need to check which ones there are.

Inside DryRun I give the class its own Engine, built from the context. BlobDescrList, collectBlobDescriptions and CheckConditions then work on the dry run's state, not the context's. The existing fixture tests should catch any change in the report: condition traces, BLOB filling lines, the missing and unreadable script file messages. So the tests here need only the rename. The moved wrapper test should still pin down that only SELECT texts pass, with leading whitespace and any letter case, and that "SELECTED", comment-led and empty texts are refused.